A site in the book can only be reached directly. Operators behind a corporate SOCKS or HTTP proxy have no way to tell a site to connect through one, so those sites are unusable from such networks. Each site needs to record the path its connections take, and a proxy password when that path names a user. The password must be kept the way the site's own password is: in the desktop's secret store, sealed with the master password, or obscured in the record. It must survive master-password changes and deletion, and it must reach the client at log-in. A path that cannot be read must never silently fall back to a direct connection.

Today a site record carries host, port, login, password, pin, timeout, folder and reconnect, but no connection path. The password handling is fairly involved. keepPassword puts the site's password in the keyring under secretName, or seals it with the master key using the site key as context, or leaves it to be enciphered. read reverses that, and setMasterPassword re-reads every record whose password is not in the keyring through read and reseals. erase and forgetOtherSecrets clean up the keyring entries.

I am adding a connectVia URL and a proxyPassword to the record, with their own stored values: ConnectVia, ProxyPassWord, ProxyPassWordIn and SealedProxyPassWord. The proxy password follows the same three-way keeping as the site's password. It is independent of it, though, so a site whose own password is asked at each log-in can still keep its proxy's. That is why keepPassword no longer returns early when passwordAsked is set. The proxy password is sealed with a context of the key plus a part no key name can hold, so neither the site's own sealed password nor another site's can stand in for it. The keyring name is secretName plus "/proxy". A password is kept only when parseConnectPath finds a user in the URL. With no user, read clears proxyPassword whatever the record holds.

check gains pathProblem. It takes the reason parseConnectPath gives and lowercases its first letter, so it reads like the other problems. It also rejects a colon in an HTTP proxy user name, because Basic authentication cannot carry one. The proxy password is capped at MaxProxyCredential bytes and may hold no line break or NUL. In loadInto, an unreadable path throws before anything is set on the client, rather than defaulting to direct. Otherwise the client's Via is set, with the password filled in only when the path names a user. A proxy password that fails to open goes into proxyPasswordProblem. It is also appended to passwordProblem, so existing callers still see a problem, while new ones can tell that the site's own password was had.

setMasterPassword needs rework. Going through read would now fail a whole site over either password, and it would drag an asked-at-log-in site into the reseal. I am replacing it with a per-secret reader, keptInRecord. It skips keyring and asked entries, skips a proxy password when the stored path has no user, deciphers obscured values, opens sealed ones, and throws if a sealed value is damaged. Resealing then writes each secret's own three values with its own context. In writing, writeConnectVia stores the normalised url() and writes empty values only where one already exists, so records that never had a path stay clean. The GUI also wants to set a path on every site in a folder at once. So there is setConnectVia: keep the passwords first, then write every record in one transaction, skip sections deleted meanwhile, and then forget stale keyring entries. inFolder matches folders case-insensitively and ignores a trailing slash.

The cleanup paths need the proxy entry as well. These are forgetOtherSecrets, the rollback in saveAll for sites that were to be added, and erase, which reads ProxyPassWordIn before erasing the section. readListed also picks up connectVia for listings.

Tests should pin down several things. A proxy password must round-trip through save and read obscured, and also sealed under a master password. It must survive setting and removing the master password. It must stay out of the site's own sealed slot. It must be dropped when the path names no user. It must reach the client's Via through loadInto. An unreadable ConnectVia must make loadInto throw and leave the client unchanged.